When the facade is handed an access token from outside, it reopens its private session with that token and sends it on requests. Nothing guarantees that the token stays in memory. With verbose client logging turned on, the token could end up in the log. It could also be written to the standard user defaults or to the default token cache. I want a guarantee, enforced by a test, that a facade-supplied token is never logged or persisted, even when every other kind of logging is on.

The existing test, AGivenTokenReopensThePrivateSessionOnceAndIsSent, gives a valid token and marks the last update as now, so no extension is due. It then checks that the session is reopened once and that "me" goes out with access_token "RENEWED". It also checks that auth.extendSSOAccessToken is never called. It says nothing about where the token goes besides the request. Because the facade owns the token's lifecycle, the private session should not fall back to the default caching strategy, and request or connection logging should not echo it.

I will turn on, through SNSettings::setLoggingBehavior, every behaviour the client may log: requests, URL connections, session state transitions, informational messages and developer errors. I deliberately leave off the behaviour that exists to log tokens, since that would record them by design. I first assert that the log is not empty, so the check cannot pass just because nothing was logged. Then I assert that neither "LEGACY" nor "RENEWED" appears in it. I also check persistence in both places it could land. The standard user defaults must hold nothing under SNTokenCachingDefaultKeyName. SNSessionTokenCachingStrategy::defaultInstance() must return no token data.

If these checks fail, the session the facade creates probably needs a caching strategy that stores nothing, and the request logging probably needs to keep the access_token query value out. Both still need a look in the production code. The logging setting is global, so the fixture's teardown should probably reset it, and the user defaults should start clean. Otherwise this test could leak state into the others. That also needs checking.